The capacity Weibull fit rejects very steep but genuine data. Any shape above a fixed cap is reported as "no maximum", even when the likelihood does turn at a finite shape. The report also gives only the median with a 95 % interval, with no intervals for shape and scale. I want every finite maximum fitted, the true no-maximum case explained clearly, and 95 % bounds for shape and scale reported.

Today SolveShape doubles the upper bracket and gives up once it passes kMaxShape (1e4). FitWeibull then reports that the likelihood has no maximum, blaming every breakdown being at the highest flow seen. That cap throws away real fits. For example, breakdowns at 8000 with one censored flow at 8001 turn at a shape above 8192. I'll test for the actual degenerate case directly: the lowest breakdown flow equals maxFlow. That case gets a failure message naming the flow. The bracket search then gives up only when high squared overflows. If the root search still fails, it gets its own message saying no root was found.

The code that turns the observed information into Converged, the variances, the median and the intervals moves into CompleteWeibullFit. It takes iaa, iab and ibb, works on the log parameters, and sets Failure when the information is not positive definite. That lets other callers probably reuse it, such as a run-level fit. It also fills ShapeLow95/High95 and ScaleLow95/High95 by the delta method on the logs. The summary struct and its text output leave this header, probably for CapacitySummary.h. Tests should pin the steep fit converging with shape above 8192, scale near 8000 and a lower shape bound below the shape, and the "no maximum" message staying.